When a new offline match of either game opens, the computer players often move before the local player gets a first decision: they cut, in 3v3 they bid, in 2v2 they may name trump. None of this is stored until the player acts. If the app is killed or crashes at that first prompt, nothing is saved, or at best an older state. The match should be stored as soon as the table opens, in a single write, so that a resumed app continues at the same decision. A resumed match that is already at the player's decision should not be written again.

Today `PlayerHost::begin()` calls `startScreen()` and then `noteHandPoint()`. The comment on that call assumes the opening match is either a resumed draft that is already stored, or will be stored at the player's first decision. `startScreen()` builds the screen first and only afterwards connects `GameSession::advanced` to `onMatchAdvanced()`. Building the screen is probably what runs the bots up to the player's first decision. That run happens before anyone listens for it. `noteHandPoint()` then records the post-bot point as already noted. The result is that the bots' cut, bids or trump reach the store only when the player's own move advances the hand again. A kill at the first prompt loses the whole opening.

The fix is to connect `advanced` before `buildScreen()`. That way the screen's first run of the bots goes through `onMatchAdvanced()` like any later run, and I drop the `noteHandPoint()` call in `begin()`. I considered simply calling `saveDraft()` after the screen is built. That would write even for a resumed draft that is already at the player's decision, and it would run the save path twice. Routing it through the existing advance handling keeps the rule of at most one write per run of the match.

The decision about whether to save depends on `notedPoint_` in `OfflinePlayerHost`. For a new match it should stay empty, so the first advance stores it. For a resumed match I set it in the constructor from `handPoint(resumed->match())` right after `fromDraft`. If the draft is already at the player's decision, nothing advances and nothing is written. If the draft was stored before its bots moved, their run changes the hand point and is stored once. `replaceRefusedSession()` must clear `notedPoint_`, because the fresh match replacing a refused draft is not stored yet. In the refusal path of `startScreen()`, I disconnect `advanceConnection_` from the failed session rather than `sessionConnection_`, which is now connected only later. I then reconnect `advanced` to the new session before building its screen. The comment on `onMatchAdvanced()` should also describe storage from the first state on.

There is one edge case. A new match can open directly at the player's own cut with no bot moves. I need to check that the session still emits `advanced` when the screen first looks at it, so that the match is stored at its start. The test demands one write in that case too. If it does not emit, I need the first-state save to happen another way.

The tests open tables of both games through `KavroPlayerHost` and `YornPlayerHost` with a memory store. They check several things: the table waits for the local seat (`awaitedPerson` equals `mySeat`), something is stored, `writeCount` is exactly 1, and the stored "match" equals the session's match. They loop over up to 200 tables until both cases have been seen: bots moved first (phase not `awaitingCut`) and player-first. A second test resumes drafts built from a session either left at a bot's turn, or with a stream handler set so the bots ran. It expects one write and a changed match in the first case, and zero writes in the second.

An app-level test should start a fresh offline match of each game and wait for any own-decision prompt: the cut, trump prompt, bid panel or playable card. It then SIGKILLs the app and checks that the stored draft awaits the player's seat. After that, `--resume` and home's "Continue your match" should follow.